D, which switches the grid between whole numbers and fractions, is tested in two separate places: on the work screen in the screens tests, and during a solve in the solver tests. Neither test follows the key through a whole session, from the work screen into a solve. I want one test to cover that path so the key's behaviour is pinned down once and in full.

The screens test `DOnTheWorkScreenSwitchesTheGridOnReleaseAndTheChoiceIsRemembered` runs `work_screen`. It checks that holding D leaves `grid_fractions` alone, that letting go flips it, and that the settings file ends with `fractions` at 1. Afterwards it resets `grid_fractions` and the settings by hand. The solver test starts straight in `solve` and checks that D flips the grid at once at a gate, while paused and at the end, without deciding anything. Because the two tests are separate, nothing shows that a choice made on the work screen carries into a solve started with R. Each test also has to clean up shared state itself.

I will delete the screens test and extend the solver test so it runs `work_screen`. It presses D there and records the grid while the key is held and again after release. It reads the stored `fractions`, expecting 1, then starts the solve with R. Next come the existing D presses at the gate, while paused and at the end. The test finally leaves with Esc once the status is empty. The expected sequence becomes 0, 1, 0, 1, 0. With an odd number of switches in the solve, the setting should end back at 0. That also removes the need for the manual reset. The checks on the rests must stay, so that D still makes no step, decides no pause and does not end the wait.